The helper that lets permission tests run as an ordinary user when the suite is started as root lives privately inside one test file. Other test suites, probably including ones for the new secure-erase code, need the same behaviour. Otherwise their permission-failure cases pass vacuously under root, because root can read and write anything. The helper should be shareable rather than copied.

Today the anonymous namespace holds `AsOrdinaryUser` and `kNobody` (65534). When `geteuid()` is 0, the constructor hands the folder, and every entry matched by `kEverything`, to nobody. It uses `chown` for the folder and `lchown` for the entries, so symlinks themselves are re-owned. It then calls `setresuid(kNobody, kNobody, 0)`, keeping root as the saved uid so the destructor can call `setresuid(0, 0, 0)` and return, with `qFatal` if that fails. For a non-root run it does nothing and `ok()` stays true. Only the folder's direct entries are re-owned, not subfolders. Callers with nested trees should know that.

Copying this class into another test file would duplicate subtle privilege-switching code. So I move the class and `kNobody` into a header that both suites include. Because the class relies on `kEverything`, the header needs its own filter. This file keeps its `kEverything` for its other uses. I still need to check that the build lists the header for every test target that includes it. The existing permission cases should still pass both as root and as a normal user. If they do, nothing about the dropping and restoring has changed.